The window's tests check that a crawl side by side shows and counts what a crawl one page at a time shows, but only on well-behaved sites. No test covers a site that commits every fault a server can: stalls, silences, bad replies, and links to another host. A wait or off-plan fetch can go wrong in the window's path unnoticed. I want a window test over such a hostile site, proving the window lists the same pages and reports the same valid and total counts as the plain engine.

The existing window test compares the window with a one-page-at-a-time crawl on an ordinary site. Now that off-plan fetches run on transfer threads under the wait hook, and the window's page source takes its options as one structure, the window path with the pump hook running deserves a harsher site. There is a support header that serves a hostile mix. I call it with a main server and a second server for "kept.test", giving it 300 and 7, whose meaning I take from that header. Both servers go into the connect_to rules so the window and the reference crawl reach the same hosts.

The reference is a PageFetcher driving a CrawlEngine straight into a RecordingHost at depth "12". I first assert that it listed more than 50 pages, so a site that collapses early cannot make the test pass trivially. Then I open a WindowCrawl with the same options, show and activate it, and run the crawl in the window at the same depth. The test pins down three things: the listed addresses, in order, must equal the engine's; and the window's valid and total fields must equal the engine's counts as strings. I leave request-level comparison to the parallel source's own tests, since the window test cares about what the user sees.